The evidence-edit tests only ever exercise certificates whose translation table fits in machine integers. The checker now has to handle tables whose common denominator goes past 64 bits, but no test feeds it such a table. I want coverage of that case. Take each edited record, widen its translation table with one unit whose denominator exceeds 63 bits, and check three things: the genuine record is still accepted, every existing edit still gets the verdict it expects, and the widened table really is held in the wide form. The test helper that doubles a rational should also accept numerators of any length.

Right now the edit tests build genuine records from `kEditedRecords`, apply each entry of `edits()`, and compare the verdict to the one the edit says to expect. Every translation table in those records is small. When the translation table was read, it used to fall back whenever the common denominator or a scaled numerator did not fit a `long`. It now always becomes one `ElementTable`, whose width is picked from the longest path. The pair prover also takes an `ElementTable` and selects a route from it. So there is a wide path through the replay and the edge checks that none of these tests reach, and I want the verdicts on that path pinned to match the narrow ones.

The simplest way to force the wide form without disturbing any path is to add an unused translation. I take ((3 + 4i)/5)^28. It has modulus one, so it is a legitimate unit. Its denominator is 5^28, which is past 63 bits. I build it by repeated `mul` on a base element with coefficient 3/5 at index 0 and 4/5 at the imaginary basis index. Then I turn it into a certificate with `translation_certificates` and append it to `e.translations`. No path refers to it, so the genuine record should still be accepted. The table's common denominator becomes at least 5^28, and that forces the wide table. I considered hand-crafting huge keys instead, but a real certificate avoids malformed-key errors that would hide what is actually being tested.

I also want one test that checks the premise directly. For each record I rebuild the elements from the keys with `element_of_key`, confirm that `ElementTable::from_elements(...).wide()` is true, then drop the extra element and confirm it is false. That guards against a future width rule quietly making the new test vacuous. The narrow check uses a different width argument than the wide one. I pass 8 there, presumably a longest-path figure, so the table stays narrow even with some headroom. This probably deserves a comment or a closer look. Last, the widened genuine record must still come back as `kAccepted`.

Then a parameterised suite, `EvidenceEditWide`, crosses `kEditedRecords` with the index range of `edits()`. It applies each edit to the widened record and expects the edit's own verdict. The test-name generator is the same one the existing suite uses, so names stay readable.

Some edits rewrite rationals, and `doubled` currently goes through `std::stoll`. A coefficient with denominator 5^28 can have a numerator past 64 bits, and `stoll` would throw on it. So `doubled` needs to parse the numerator with `mpz_class`, double it, and print it with `get_str`, which works at any length. `respelled` still multiplies in `long long`. It may need the same treatment if an edit reaches the new translation, so I should check which edits use it.

Edge cases to watch. First, an edit that mutates the last translation should now hit the widened one, and its expected verdict has to stay right for that element too. Second, `evidence(set)` returns a mutable reference, and appending to it must not invalidate anything that `genuine` cached. Third, `from_generators` must succeed for every record's field. I throw on failure so that a setup bug shows up as an error rather than a pass.